Every programmer-family device that lives on a framed page (the PIC16F84, AT90S23, E2MEM and MC68HC05B families) carries its own copy of the same page plumbing. Each one finds its memory and connection panels, binds to a page, clears those pointers when the page goes away, and reads the range fields. The copies already differ in small ways and have to be kept in step by hand. We want that behaviour written once and shared, with each family still getting its own memory panel type and behaving exactly as it does today.

Today TPIC16F84 derives straight from TDevice. It declares its own MemoryFrame (a TPIC16Frame*), ConnectionFrame (a THC05BConFrame1*) and FramedPage pointers. AttachFrames dynamic_casts HepPage to TFramedPage, grabs XHexEdit1, the TPIC16Frame panel and ConnectionPanel, and nulls the frames if the cast fails. UsePage checks that owner->Device is this and then attaches. DetachPage calls TDevice::DetachPage and clears the three pointers when the departing page is ours. TAT90S23, TE2MEM and TMC68HC05B repeat this almost word for word. Some of them also repeat RangeStart and RangeEnd, which read from MemoryFrame or fall back to 0 and -1. Apart from TMC68HC05B fetching its panel through a virtual MemoryPanelOf hook, the only real difference between the copies is which panel type Panel<T>() fetches.

That difference is the one the shared base has to keep, so I'm making it a class template, TFramedDevice<TFrame>, in families/frameddevice.h. It will own the typed MemoryFrame, ConnectionFrame, FramedPage, attach, UsePage, DetachPage and the range accessors. A non-template base with virtual panel lookup would push casts back into every device. The template keeps MemoryFrame properly typed, and SetModule and the buttons use members that only exist on the concrete frame type. TMC68HC05B has a virtual MemoryPanelOf hook that its subclasses may override, so I need to check whether the template keeps an equivalent hook before I drop it there.

For the PIC I only switch the base and delete the duplicated members. SetPinNames, SetModule and OnSelectDevice keep using MemoryFrame and ConnectionFrame unchanged. The edge cases to cover in tests are a page whose Device is a different device, a HepPage that isn't a TFramedPage, and detaching a page that isn't ours, which must leave the frames in place. RangeEnd should still return -1 when no frame is attached.